The wire client can only decode result rows in the text protocol. Prepared statements are coming to the direct API, and the server sends their result rows in the binary protocol: a header byte, a NULL bitmap, then values that are either fixed-width or length-encoded depending on the column type. Feeding those rows to the text decoder gives wrong values or malformed-packet errors. A result set needs to be able to decode binary rows into bind slots the statement supplies. NULLs, offsets and lengths must be right, and cut or malformed rows must fail with error 2027 as text rows do.

Today TMySqlResultSet::Read takes the next packet, hands it to DecodeTextRow to fill FBind.Binds, sets FBind.Buffer to the packet and returns &FBind. Every value's Offset is relative to the start of that packet. If decoding throws an EMySqlException, Read marks the net broken, sets feof and puts the session back to msReady before rethrowing. CurrentRow always returns FBind. Nothing anywhere understands the binary row layout, so the prepared statement code has no way to read its result rows.

I'll add a binary decoder beside DecodeTextRow with the same output shape: one TMySqlBind per column holding IsNull, Offset and Length into the row. That way the existing value accessors, which read Offset against Buffer, keep working unchanged. The decoder requires a leading 0 byte and raises a malformed-packet error otherwise. It reads a bitmap of (n + 9) / 8 bytes, because the first two bits are reserved and column i is bit i + 2. For each non-NULL column it reads either a fixed-width span or a length-encoded string. It also sets each bind's _Type, since in a binary row the meaning of the bytes depends on the type.

The code already has IsNumericColumn, which treats type <= 9 as numeric, and it is tempting to reuse it for widths. It is wrong for this job. DECIMAL, NULL and TIMESTAMP all fall in that range but are length-encoded on the wire. So I'll write a separate width table: 1 for TINY; 2 for SHORT and YEAR; 4 for LONG, INT24 and FLOAT; 8 for LONGLONG and DOUBLE; and 0, meaning length-encoded, for everything else. That includes the date and time types, whose leading length byte fits the length-encoded read. Width does not depend on UNSIGNED_FLAG. I pass the null flag into ReadLengthString too, so a NULL marker from the reader is honoured.

For wiring, the result set gets a SetResultBinds(TMySqlBinds*) that points it at the statement's binds, which it does not own. When the binds are set, it caches the column type codes from ffields once rather than per row, pre-sizes the binds and clears their Buffer. Passing nullptr goes back to text rows. Read picks the target row object, dispatches on whether result binds are set, and sets Buffer and the returned pointer on that object. The error path stays the same for both decoders. CurrentRow in the header has to return the active object, and ResultBinds exposes the current setting. The header also needs the missing type constants and the span include.

Tests should pin down the bitmap bit positions, including a column whose bit crosses into the second byte (column 6 is bit 8). They should cover each fixed width, a length-encoded string, and a row with zero columns that still consumes a one-byte bitmap. Offsets must be measured from the packet start. A non-zero header, a truncated fixed-width value and a truncated string must each yield 2027 and leave the session broken. Switching back to nullptr should restore text decoding.